Some source files do not match the project's formatting style. In this benchmark program the includes are out of alphabetical order, the wall-time line runs past the column limit, and the two long report printf calls use an alignment that the formatter would not produce. Other files in the tree have the same drift. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. Running the formatter over the tree should then leave it alone, so that later reviews show only real changes and not whitespace noise.

The file is a timing harness. Its main function runs StartTransfer for each transfer kind and measures wall time and thread CPU. It then prints two lines per kind. The first gives payload KB/s against the wire limit, plus loop and whole-call times. The second gives progress-display statistics taken from TfrmProgress::LastStats. The logic is fine. The trouble is only its layout. devicesession.h and regiontracker.h sit out of order in the include block. The wallMs declaration is one long line. Each printf is aligned under its opening parenthesis, with the format string on the first line, which the formatter rejects.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere. Another benchmark file has the same style of printf. In a zip and spreadsheet reader, a multi-line Has method gets collapsed onto one line and long conditions overflow. The CLI option and command tables are also packed too wide. So the right fix is to apply the formatter's output to each file, rather than hand-tune this one to some other style. Otherwise the next run would undo my work.

Concretely, I sort the link headers alphabetically inside the group. base/messageservice.h keeps its place first, then link/comport.h, link/devicesession.h, link/regiontracker.h, link/zeva16.h and so on. I break wallMs after the equals sign with a continuation indent. For each printf, I put a break right after the open parenthesis and indent the arguments one level. The adjacent string literals stay separate pieces, and the arguments are then filled to the line limit. I have to take care that the string pieces keep their exact text. Each "(loop %.0f ms, " fragment must still end in a space so that the concatenated format stays the same.

Reordering the includes carries a small risk. If one header quietly depends on another being included first, it may stop compiling on its own. devicesession.h now comes after comport.h instead of first, so a build still needs a look. Beyond that, nothing changes except whitespace and line breaks. The ternary that builds the ", box: " suffix from answers.last is still evaluated the same way, and its c_str() temporary still lives until the end of the full expression.

No new test is needed for the behaviour. The check is that the benchmark builds and prints byte-identical output. After that, a formatter dry run in check mode over the touched files should report no differences, and it could be added to CI so the drift does not return.